The viewer's summary code reads the recorder's database through the class named SampleReader. That class is used with viewer-specific settings such as ViewerBusyTimeoutMs, so its name makes it easy to mix up with reading on the recorder side. The viewer's reader should carry a name that says it belongs to the viewer, and everything the summary code does should stay the same.

The summary header includes samplereader.h. IdBlock stores its per-block digest as a SampleReader::IdDigest, and the header comment also names SampleReader::IdDigest. SummaryBuilder creates a SampleReader and opens it with SampleReader::ViewerBusyTimeoutMs. The constant's own name already says "Viewer", which suggests the class is really the viewer's reader. I am renaming the class to ViewerSampleReader with a matching viewersamplereader.h header. I prefer this to leaving a SampleReader alias in place, because an alias would keep the misleading name in use. Nothing about the digest or the block layout changes, so saved summaries should compare exactly as before.

Every other user of the old name has to move too. That includes the header include, which moves to its alphabetical place after storedrow.h, the IdBlock field, the comment, the builder's make_unique and open calls, and the IdDigest in verifyBlocks. A test probably only needs to confirm that the build succeeds and that verifyBlocks still accepts a block whose digest matches its saved one.